Several folder operations (listing a folder, making a folder, reading a file's identity) say only whether they succeeded. Callers then have to fetch the reason from errno afterwards, and anything that runs in between, such as closing a descriptor or another system call, can change that value. The result is misleading failure reports and a fragile calling convention. Each of these operations should hand back the exact error it hit, and 0 on success. A failed identity read should leave the caller's value as it was. The tests should check the returned codes directly, not errno.

Right now `listFolder` and `listFolderAt` return a bool, `MakeFolder` returns a bool, and `IdentityOf` returns an optional. On failure each leaves the cause in errno. The tests follow that pattern: they check for false and then compare errno. Callers do the same. `Walk::examine` saves errno into `listingError` right after `listFolderAt`. `listFlatFolder` passes errno to `copyFailure` after either the open or the listing fails, and again after `IdentityOf` fails. `Walk::examine` also throws `failureFromErrno(errno)` when `openFolder` gives back an invalid descriptor.

The weakness is that errno is global and short-lived. Any call between the failure and the read can overwrite it: a `Descriptor` going out of scope and closing, a `stat`, or an allocation. In `listFlatFolder` the open and the listing share one condition, so the errno read afterwards depends on which step failed and on what ran after it. I want the error to be part of the result. Each of these operations will return an int that is 0 on success and the errno value on failure, with that value captured at the moment of failure. Only then is the caller's output updated.

The code itself offers another route: keep the bool and optional returns and just read errno more carefully at each call site. That still relies on every caller getting the order right, and it doesn't help when the open and the listing are folded into one expression. Returning the code puts the responsibility in one place. For opening, the descriptor should carry the reason itself. A failed open yields a descriptor that records the errno it saw, `Descriptor::reset` falls back to EBADF, and callers such as `Walk::examine` ask the descriptor for its error instead of reading errno. `listFlatFolder` then picks either the descriptor's error or the listing's returned code.

Identity needs care. Callers like `Walk::identityOf` store an optional and compare it later. To keep that working, they should fill the optional only when the call returns 0. The out-parameter must stay untouched on failure, or a caller that pre-sets a default would silently get garbage. `Planner::run` resets to a default `FileIdentity` when the call fails. An empty path should report ENOENT, as `MakeFolder("")` already does, and not fall through to some other code. The listing should stay empty on failure, and in `Walk::examine` a listing that fails part-way should still give back the entries it read along with the nonzero code.

Every caller of the old names has to move over: the planner, the flat-folder lister, the subfolder walk, and the temporaries test. Any other call sites in the project still need a look. The test file may also need to include the header that declares the folder helpers, plus `<optional>` for the small wrapper it uses to keep the identity comparisons readable.

The tests should pin down that listing returns 0 on success and the expected code (ENOENT, ENOTDIR and so on) for each failure row, with no entries. The child process without privileges should see EACCES returned directly. Making a folder should return EEXIST for an existing folder or file, and ENOENT for a missing parent or an empty path. Reading identity should return ENOENT for a missing path and for an empty path, and a `FileIdentity{1, 2}` passed to a failing call must come back unchanged.